The natural comparison in this file does all of its digit handling inline inside CompareNatural. That covers scanning a run of digits in each text, stripping leading zeros, and ordering the two runs by value. The loop is long and hard to follow, and it duplicates the same scan-and-trim steps for both sides. I'd like it restructured so the loop reads clearly and the digit handling is written once. The ordering of names must stay exactly as it is today, so any sorted lists that depend on it don't change.

Today, when CompareNatural finds a digit at the current position in both texts, it scans forward to the end of each digit run using iEnd and jEnd. It then trims leading zeros from each view, keeping a lone zero, and compares the two runs. A longer trimmed run is the larger number. Runs of equal length are compared as text. If they tie, the loop moves i and j to the ends and continues. The scan-and-trim block appears twice, once for a and once for b, and it makes the loop body much longer than the rest of the comparison.

I'll pull this into two small helpers in the anonymous namespace. DigitRun takes the text and the position by reference. It advances the position past the digits and returns the trimmed view, which also removes the separate step of copying iEnd and jEnd back into i and j. CompareNumbers holds the length-then-text rule. I'd rather not collapse everything into one helper that compares two positions. Keeping "read a number" apart from "order two numbers" keeps each piece obvious and leaves CompareNumbers reusable on its own.

The edge cases must behave as before. An all-zero run such as "000" must trim to "0", not to empty, so the loop keeps stopping at size 1. DigitRun is only called when the character at the position is a digit, so the run is never empty. The returned views point into a and b, which outlive the call. A test should pin down that "file2" sorts before "file10", that "a007" ties with "a7" on the number and falls through to the rest, that "0" ties with "00", and that case-insensitive text comparison is unaffected.